The linear search across a publication allocates fresh strings for every note it checks. That means a new body text and a folded copy per note. On large publications most of the search's allocations come from this. The search should reuse its text storage from note to note and return exactly the same results.

Today LinearSearch declares body and foldedBody inside the note loop. It calls Source.BodyText(i), which returns a new u16string, and FoldSearchText(body), which returns another. Matches folds each title and text field into a temporary as well. NoteBodySearchText and TPublicationSearchSource::BodyText both return by value, so every note costs several allocations. I want the buffers to outlive the loop. ISearchNoteSource gets a virtual ReadBodyText(Index, Out) whose default just assigns BodyText, so existing sources keep working. The publication source overrides it to write through a new NoteBodySearchText overload that takes Out. The old returning forms stay as thin wrappers. This also needs DocumentSearchText and FoldSearchText overloads that write into a buffer; those still need a look.

The risk is stale text leaking between notes. Every writer must replace Out rather than append. ReadBodyText clears Out first and returns early for a missing or empty stream. The exception path clears Out, and the loop clears body for notes that aren't rich text. A test should compare the search over many notes of random size against each note searched alone. It should cover both the default path and a buffer-writing source, with empty and shrinking bodies.